Registering a class currently writes its ProgID, name and module path into the class registry file without checking whether each entry can be stored. An entry that would not read back as written, or would add stray lines, silently corrupts the registry. Registration should fail with a clear error instead.

Today registerClass loads the profile document, calls setValue four times (the ProgID section mapping, then the class section's ProgID, name and module keys), and saves. Only save reports failure. setValue is becoming [[nodiscard]] and returns false, leaving the document unchanged, when ProfileDocument::isSafeEntry rejects the entry. Examples are a section with ']' or a line end, a key with '=' or starting with '[' or ';', or a value containing a line end. The current calls ignore that result and would no longer compile cleanly. More to the point, a ProgID, class ID, name or module path with such characters would slip past and leave a registry that quietly differs from what was asked.

I chain the four calls with short-circuit ||. On the first rejection I throw AutomationError with REGDB_E_WRITEREGDB, the same code the save failure uses, and name the ProgID in the message. Because the throw comes before save, the file on disk stays untouched. Entries set earlier in the same call only change the in-memory document, so no partial registration is written. A test should register a class whose name or path has a newline, or whose ProgID has '=', and check for REGDB_E_WRITEREGDB and an unchanged registry file.